A cancel request for a stuck database call runs on its own thread, which can still be running after the watchdog, or the whole application, has gone away. If that request fails late, the thread writes a warning and can crash at shutdown. Ending a session mid-cancel should be quiet and clean.

Right now `sendCancelRequest` creates a fresh `m_cancelDone` flag and starts `m_cancelThread`. That thread captures copies of `m_cancel`, the done flag and `m_connectionName`. When `PQcancel` fails, it logs through `qCWarning(lcDatabase)` and then sets the flag. The captured values are owned by the thread, but the logging category and Qt's message handling are not. They are global state the thread reaches while it may be outliving the watchdog, probably past teardown (how the thread gets joined or detached still needs a look). Joining in the destructor is not an option, because `PQcancel` can block on the network and would stall shutdown. Sending the message back to the owner fails the same way, since the owner may be gone.

So the thread should touch only what it holds. It calls `PQcancel` with its error buffer, sets `done`, and logs nothing. The failure is not lost. The call itself still hasn't returned when the later check comes, 3 s on per the note I'm leaving, and the caller side reports it there. `m_connectionName` is no longer needed in the capture. A test should destroy the watchdog while a cancel to an unreachable server is in flight, then confirm there is no crash and the done flag still ends up true.